In the definitions list dialog, a single click on an entry jumps straight to that definition on desktops where one click activates an item. That makes the list hard to browse with the mouse. Only a double click should choose an entry. Enter in the filter box or in the list should still choose, and the arrow keys in the filter box should still move through the list.

Today TDefinitionsDialog connects QTreeWidget::itemActivated to Choose(). What counts as activation is set by the platform style. Some desktops use single-click activation, so just clicking a row closes the dialog and jumps. I'll connect itemDoubleClicked instead, which means the same thing everywhere. That change drops the keyboard path that itemActivated also covered: Return or Enter while the list has focus. To restore it I install the existing event filter on list_ as well and call Choose() for Key_Return and Key_Enter when the list is the watched object. The filter's existing returnPressed connection still handles Enter in the filter box. I'll reshape eventFilter so it returns early for anything that isn't a KeyPress, then branch on the watched object. The filter box keeps forwarding Up, Down, PageUp and PageDown to the list.

The test should cover both behaviours. Pressing Down in the filter box moves the current item to "DoIt". Then a real mouse click followed by a double click on a row closes the dialog and moves the caret to that definition. The test also checks the caret position and the top line. A Return-in-list case would be a reasonable addition later.